When onboarding misbehaves, the debug output gives no sign that the delayed focus on the first field ever ran. Add a debug trace under the onboarding logging category when that focus lands, so the onboarding sequence can be followed in logs alongside the step changes and the shell's events.

Today startFocusTask cancels any pending focus task, focusing field 0 at once in that case. It then schedules a task with m_scheduler.after using the OnboardingStyle::Motion::focusDelay, which calls m_screen->focusField(0). That delayed path leaves no record, so when the caret does not show up in a log-driven investigation I cannot tell whether the timer fired or was cancelled. I am adding logging at other points too: the model logs step changes, and the shell logs the notch, friends, bumps and presence. This view should join that trail under the same onboarding category.

I want the message inside the scheduled lambda, after focusField(0), so it fires only when the delayed focus really happens. It should not fire at scheduling time, and not on the immediate refocus in the cancel branch. The view needs the onboarding logging header for lcOnboarding. The category probably still needs a check that it is declared there. This is debug-only, so behaviour does not change.